The area library's public functions and types have moved from the `plotbase` namespace to `quire::areas`. The import, round-trip and generate tests still use the old names and must follow. Two import behaviours also need tests that hold them in place.

First, an area JSON whose "name" key comes after its markers and pieces must be stored under that name. That applies to a first import and to one that replaces an area whose name differs only in case. Second, a pattern (DXF) path that names a FIFO must be refused at once with "not a regular file", not wait for a writer.

These tests call `plotbase::list_areas`, `plotbase::export_area_json`, `plotbase::GenerateOptions`, `plotbase::generate_area`, `plotbase::AreaSummary` and `plotbase::area_path`. The library source now opens `namespace quire::areas`, and the CLI already calls these through `areas::`. The test file therefore has to use the new qualified names throughout. That is a mechanical change, and I will not change any assertion while doing it.

`area_path` has changed meaning a little. It now opens the store and asks it to `place` the name, and falls back to `path_in(store_directory(), area_file_name(name))` only when the store cannot be opened. The test of how names map to files checks three things: case folding, the escaping of a space, and the escaping of a leading dot. It lives in the lookup tests, and the other test file is dropping it. I will put it here under `quire::areas::area_path` with the same expectations: "Demo" and "DEMO" give the same path, "My Area.1" becomes my%20area.1.sqlite, and ".." becomes %2E..sqlite. If the store's own placement disagrees with the old file-name rule, this test will show it.

The import path writes a new area file before it knows the area's name whenever the "name" key comes after the items. That case matters because the new file still has to take the place of the existing area of that name, and nothing tests it yet. I will loop over "Late" and then "LATE". After each import I expect exactly one file in the store, named late.sqlite. I also expect `list_areas` to report one area whose name is exactly what was just given, so the second pass shows the replacement took the new spelling. It should have two markers. Finally, exporting it should list marker "a" first even though the input had "Z" first, which pins the renumbering into name order on that late-named path too.

For the FIFO case I will call `import_pattern_files` directly rather than the CLI. The CLI's `do_import_patterns` reads each file's head through `file_head` before it ever reaches the library, so a CLI test would be testing something else. The library has to stand on its own here, because it reads each pattern file twice by name. The test makes a FIFO in the store root with `mkfifo`, builds one `PatternSource` whose name and path are the FIFO, and passes default options, no warnings vector and a summary.

The expectations are a `kInvalid` status and the exact message `fifo + ": not a regular file"`. The store snapshot must also be empty, so that no partial area is left behind. If the library opened the path blindly, the test would hang instead of failing, which is itself the signal. Whether the library already checks the file type before opening still needs a look when I run it. The test needs `#ifndef _WIN32` because `mkfifo` is POSIX. It also needs "pattern_import.h" included for `PatternSource` and `import_pattern_files`.

Beyond these, the rename touches `rename_stored_marker(quire::areas::area_path("LOG"), ...)` in the change-log tests. The generate tests keep their values and their bad-name check unchanged. I will leave `TempStore` usage as it is.